The overlay draws only the move gizmo and manipulator dots with their own shader programs. The rotate and scale gizmos have no overlay programs yet, so they cannot be drawn like the move gizmo. Both should be loaded and compiled alongside the existing overlay programs.

The sources table in this file pairs each Overlay_Program with a vertex and fragment shader path. It currently has two entries, Move and Manipdot. The comment notes that the light, force, box and shape programs join this table together with their drawing code. Rotate and Scale exist as Overlay_Program values, but nothing gives them shader sources, so there is nothing to build a program from when a rotate or scale gizmo is drawn. The fix is to list them in this table the same way, using the shaders/Overlay naming pattern. The std::array size has to go from 2 to 4 to match. I keep Manipdot last and put the new entries after Move. The order probably doesn't matter if lookups go by the enum, but that still needs a look.

The ring drawing needs the eye point in the shader code as well. So ring_eye moves out of the rotate manipulator's anonymous namespace into a shared gizmo_rotate_scale header and now takes the view-projection matrix. A quat_matrix helper gives the rotation as a matrix for the gizmo's orientation. The reference-compiler test should list the four new stage files, so that each expanded source compiles cleanly.